The port picture widget can only be reached with the mouse, so keyboard users cannot get to it or open its picture menu. It should be reachable with Tab, show a visible focus frame like the other picture controls, and open its menu from the usual drop-down keys (Space, F4, Alt+Down). A mouse click should not pull focus out of the field the user is typing in.

Today PortPictureWidget has no focus policy set, so Tab passes over it. It overrides only paintEvent and mousePressEvent, and its right button opens the picture menu while context menus are suppressed. I am setting Qt::TabFocus rather than StrongFocus. That way Tab reaches the widget, but a click still leaves the caret in the edit the user was in, which matters in a form where the picture sits next to text fields. In keyPressEvent I treat Space, F4 and Alt+Down as the keys that open a drop-down list, and I open the menu at the widget's centre, mapped to global coordinates, through the existing open_menu. Any other key, or any key while the widget is disabled, goes to QWidget::keyPressEvent so it still propagates. Alt+Down checks the modifier with a bitwise test, so it still matches when other modifiers are held as well.

The frame comes from the shared draw_focus_frame helper, called last in paintEvent so it sits on top of the picture, the marker and the arrow field. ListSelector and PictureButton get the same call, and the header gains the keyPressEvent override. The frame probably depends on the window's keyboard-focus-change attribute, which show_keyboard_focus sets when the logic moves focus through Tab. A test should check that Tab reaches the widget and a click does not. It should also check that each of the three keys opens the menu, that the keys do nothing when the widget is disabled, and that other keys are passed on.